Device names come from the devices themselves, and today they can spoil the CLI's text output in two ways. A name holding a double quote or a backslash ends its quoted field early, so a result or history line no longer splits into its fields. A name holding Unicode bidirectional embedding, override or isolate characters can make a terminal show the rest of the line reversed, so a serial or an outcome reads wrongly. Every text line should keep its fields apart and in order whatever a device calls itself. Ordinary accented and typographic text must still show unchanged.

Right now Printable converts the bytes to UTF-8 and replaces C0 and C1 controls with '?', so a name cannot move the cursor or recolour the terminal. Quoted, which is private to the output code, only wraps Printable's result in double quotes. A name like He said "hi", ok therefore produces a quote inside the quoted value, and a name ending in a backslash leaves the closing quote ambiguous. Bidi controls pass straight through Printable as well, and U+202E alone can reverse how everything after it is displayed.

I will add a second check to Printable's byte loop, next to the C1 one. It looks for a 0xE2 lead byte with two bytes following, and replaces U+202A through U+202E (second byte 0x80, third 0xAA to 0xAE) and U+2066 through U+2069 (second byte 0x81, third 0xA6 to 0xA9) with one '?'. I am checking the exact UTF-8 bytes rather than decoding code points because the text has already been through ToUtf8 and the C1 check works the same way. The ranges have to be exact. U+2029, U+202F, U+2065 and U+206A sit right next to them and are ordinary text, and an em dash shares the 0xE2 lead byte, so it must survive.

For the quotes, Quoted moves out of the anonymous namespace into the header, taking a string_view so DeviceResultText, the history output and tests can all use it. It runs Printable first and then puts a backslash before every '"' and '\\'. Escaping after Printable means the '?' replacements never meet an escape. Separately, Error gains a details list so that port problems print one "quorvik-cli:" line each on a terminal and are joined with newlines into a single JSON event. Refuse passes that list through, and OpenNetworkAsTheWindow stops building one multi-line string.

The tests should check the new ranges at both ends, the neighbouring code points that must stay unchanged, and plain accented and em-dash text, alongside the existing ESC and C1 cases. A table of pairs keeps them readable. A DeviceResultText test should check that a device name with quotes and a comma comes out escaped, and that a reason ending in a backslash comes out as "C:\\fw\\". A CLI history test should do the same for a journal entry containing quotes, a backslash and U+202E.